The toolkit has several copies of the check for whether a full widgets application exists, as opposed to only a core application. The application code has its own private helper, the dialog code has an identical one, and the menu code spells the qobject_cast out inline. These copies can drift apart, and nothing tells a reader that they all mean the same thing. I want one shared, documented answer to "can widgets be made right now?", used everywhere the toolkit needs it, so every caller behaves the same with or without a window system. Observable behaviour should not change.

Right now the application file defines a free function, HaveQtApplication, which qobject_casts QCoreApplication::instance() to QApplication. The file uses it to guard the double-click interval, caret blink time, scale factor, dark mode, active state, executable path, active window and mouse position getters. Without a QApplication, each getter falls back to a neutral value: 0, 1.0, false, nullptr, or the first command-line argument for the path. The dialog file has a byte-for-byte copy of HaveQtApplication and uses it in ShowModal, Beep and RuntimeMsgBox. The menu file's QtReady writes the same cast inline and adds RuntimeIsMainThread.

The problem is duplication, not wrong results. Three sites decide "widgets are possible" separately. If the rule ever changes, for example to also care about the thread or a headless mode, one copy will probably be missed. I could make a shared inline header helper, or keep both static functions and mark them related. I'd rather put one definition in the application file, next to ToolkitEnsureApplication, since that is where the QApplication gets created. I'll declare it in the toolkit's internal header under the application section with a one-line comment, following the Toolkit-prefixed naming of the neighbouring declarations. I'll name it ToolkitHaveWidgetsApplication so the "widgets, not just core" distinction shows up at every call site. The old name HaveQtApplication is ambiguous because a QCoreApplication is also a Qt application.

Everything else follows from that. The getters switch to the shared function. Their fallbacks stay exactly as they are, and I'll rewrap the two lines that get too long. The dialog file drops its copy and calls the shared one. QtReady keeps its main-thread condition but uses the helper for the cast. The dialog and menu files must see the internal header's declaration, which they probably already include for other Toolkit functions, but I should check. Since the function is now defined below the getters in the application file, those getters also depend on the header declaration. The header has to be included there too.

Edge cases are the same as before. With a plain QCoreApplication, or no application at all, the cast yields null, so the function returns false. A test should pin that down: under a core-only application, DoubleClickTimeGet returns 0, ScaleFactorGet returns 1.0, ActiveWindowGet returns nil, and RuntimeMsgBox writes to stderr instead of showing a box. Under a QApplication, the real Qt values come through. If such tests exist, the existing behaviour tests should keep passing unchanged.